A busy alert list still repaints slowly. Each cell's text is shaped once now, but every repaint still asks the style to draw everything around the text for every visible cell: the band, the selection, an emphasised row's fill, the mark. The style works out its colours again on each of those calls. Rows that show the same text, such as the same second, price or kind of alert, are also shaped once per cell rather than once per text. Repainting should cost much less when many rows arrive. The result must look pixel for pixel as the style draws it, in every palette, font size and state.

Today the readable-cell delegate keeps one laid-out QTextLayout per cell, keyed by row serial and column. Each TCell holds its own optional layout and the point where the text is drawn. Apart from the text, every painted cell still goes through the style. So a repaint after a new row arrives, when every visible row has moved down, makes one style call per visible cell. A column full of identical strings (the same second, price or alert kind) also shapes that string once per cell. Those two costs are what remain in the repaint.

For the text, I want layouts shared within a column by their string. TCell will hold a shared_ptr to a const TText instead of its own layout. TText keeps the layout, its offset, and what it was laid out for: cell size, text rect, font, alignment, direction and elide mode. That lets a lookup check it is still valid before reusing it. The text rect is the same for every cell of a column, so I'll compute it once per column through TextPlace and keep it in Places. Texts holds a per-column map from QString to TText. ShapeCount counts real shapings, separately from LayOutCount, so tests can see the sharing. TText also records whether its glyphs may overhang, so that only such text pays for a clip.

For the decoration, the style's output depends only on the cell's look: palette, column width and height, state flags, the band it's on, emphasis, and the mark. I'll key a QPixmap cache, Looks, on a TLookKey with its own hash. The style draws a look once into the pixmap and every matching cell blits it. LookCount says how many looks were drawn. I considered caching the whole cell as one picture, but the text varies per cell. Keeping the text as glyph layouts avoids an explosion of pixmaps and keeps text rendering exact.

Edge cases decide whether a picture is allowed. If a brush is not a plain colour (gradients, textures anchored to the widget), or the painter is scaled or transformed, a pixmap would not reproduce the same pixels. In those cases PaintLook returns false and the style draws as before. The device pixel ratio has to be part of the key or set on the pixmap. Row shading follows the serial, not the position, so a row whose band differs from what the view passed in has to be reshaded. Reshade redoes what the view would have done for the other band, and PaintLook learns whether that happened. CellBackground now takes the fill brush, so that readable text colours are computed against an emphasised row's fill and not just the option's background. Forget and palette or font changes must also clear Places, Texts and Looks. I'll add SetLooksKept so comparisons can turn off the pictures alone.

In the model, TimeText did time-zone arithmetic on every row. Rows arrive in order and many share a second, so I'll remember the last second, the offset and the text. Invalid times are never cached. The scroll bar change goes along with this: a resized handle repaints only strips around the ends that moved, not the union rect.

Tests should compare cached painting with style painting pixel for pixel in light, dark and high-contrast palettes. They should cover emphasised and selected rows, narrowed columns and a doubled font. A counting proxy style should show that a repaint after new rows draws no look already seen. TimeText should be checked across seconds, out-of-order alerts, an invalid time and a changed offset. Another test should pin how tall the scroll bar's painted regions are.